In a radio group, pressing an arrow key moves the focus and chooses the item it lands on. A stray arrow press therefore switches the selection and erases both formulas. Arrow keys should only move the focus between items, and only Space or a click should choose.

Today RadioGroup is a QGroupBox around a QButtonGroup of exclusive radio buttons. Its clicked() fires from idToggled whenever a button becomes checked. Qt's own radio button handling of the arrow keys moves the focus and checks the newly focused button. That check counts as a real selection change, so clicked() fires and the formulas are wiped. I don't want to stop emitting on real changes. I want the key press caught before the button sees it. So I install the group as an event filter on each button, swallow Up/Left and Down/Right, and move the focus myself with setFocus. Moving the focus without checking leaves Space and the mouse as the only ways to choose.

The private helper needs to skip disabled items and wrap around the group. It should give up if the watched object isn't one of its buttons. If every other item is disabled, the focus stays where it is. The declaration needs an eventFilter override and the helper, and the .cpp needs QKeyEvent. A test should pin down three things: an arrow press changes the focus without changing the checked item or emitting clicked(), disabled items are skipped, and both ends wrap.